If an export is given the same name and folder as a file it is built from (the recording, an extra clip, the music track), the finished file takes that file's name and the source is lost. A read-only file at the target is also replaced. Such exports should be refused before any work starts, with a clear message naming the file, and every file should stay as it was.

Today start_export builds the output path from the chosen folder, stem and extension, then goes straight on to the cache and the job. Nothing compares that path with the source, the extra clips or the music track's source_path. The finished file is written under a name of its own and renamed into place, so the rename quietly removes whatever was there, even an input or a file the user made read-only. A plain comparison of path strings would miss the same file reached through a symlinked folder. So I'll use fs::equivalent with an error_code, where a missing file simply counts as "not the same". I'll refuse read-only targets via files::read_only.

I'll put this in one usable_output(output, inputs) helper, declared in the header, so export_audio can call it too, with just its source. It runs before the cache lookup, so a refusal starts no job and writes nothing. Tests should cover the recording, the recording through a linked folder with a padded name, a clip, the music, and a read-only file. Each should check the exact message, that the file is unchanged, that no events are emitted and that scratch space stays empty.